When a request to a sidecar or a release download fails, the user sees the transfer library's raw English error text. Failures should read in Chinese, naming the host where it helps. When a sidecar is known to have stopped, the user should see only the plain stopped sentence and not a "请求失败:" prefix in front of it.

Today, for anything except a refused connection, `transport_reason` returns `error.message`, which is the transfer library's own English description. `request_failed` then wraps that in "请求失败: ...". For a refused connection to a sidecar known to have stopped, the reason is already `sidecar_stopped_text`, so the message gets a redundant prefix. The download and update paths also format `e.message` directly. My plan is to map the error's kind, timeout kind, refused flag and cause to Chinese sentences in one shared place in the http layer. The sidecar client and the downloaders would both use it, so the wording stays consistent instead of each caller rewriting its own.

In this header I only need to update the comments. `DaemonResult`'s message can now be the stopped sentence on its own, and `transport_reason`'s non-refused branch reads as `http::failure_text` has it. `request_failed` has to return the stopped sentence bare. Tests should cover refused, closed before the head, short body, TLS to a plain server, an HTTP status, resolve failure and connect timeout.